Restoring a file over an existing one gives it the source's permissions, which silently changes the rights of the file being replaced. A restore should keep the replaced file's rights. A brand-new copy should still take the source's, so a read-only source stays read-only.

Today `copy_file_verified` opens a `RangeReader` and sizes the source by path with `fs::file_size`. It creates a `.copytmp` temporary and always calls `keep_permissions_of(source)`, then runs `copy_range_into` and `replace_with_output`. That unconditional source permission is the cause. I'll pick the existing destination when `fs::exists` says it is there, and the source otherwise. A whole-file copy that sizes the open reader and then syncs and closes `out` already exists as `copy_file_into`, declared beside the hashing helpers. Rather than keep two copies of that logic, I'm moving it into core next to `copy_range_into`. It returns `kCopyFailedMessage` with the system's reason, and I'm dropping its old declaration.

Dropping the separate status check on the source means I still need to look at how `RangeReader::open` treats a pipe or a directory. In `atomic_replace_file`, `check_replaceable` both refuses a target it finds unusable and chooses between the replace-failed and move-failed messages, and it can move into the path where `adopt` fails. Tests should cover several cases:
- A restore over a file with a different mode keeps that mode.
- A new destination gets the source's mode.
- A missing source fails with the copy-failed message and leaves no temporary.